When the linter maps entry names to the first line that declares them, it skips lines that were refused before their name was read. Under the option that counts refused lines, such a line should still claim its name, as written, for either entry type. Otherwise later duplicates of that name are not tied back to the refused line.

FirstLines walks every line and records Key(type, name) pointing to the first index i. It does this only when the line was Read, or, with withRefused, when its NameRead flag is set. A line refused earlier, before parsing reached the name, is skipped entirely. Its Entries[i] has no trustworthy type or name, so it never becomes the "first" line for anything. I keep the existing branch and add an else branch taken only when withRefused is set. It takes the name straight from the line text, as field 3, through a new RawField helper on ZYNINSLintedFile. Because the type was never established, it emplaces the name under both ZYNINSCode and ZYNINSZarn.

I use emplace so an earlier line with the same key still wins. RawField returns an empty string when the line is shorter than the field start. It stops at the next ':' or at the end of the line. SplitLines also needs to drop a trailing '\r' before '\n', so a raw name does not carry it. Tests should pin a refused line's name colliding with a later line of each type, and the same case with CRLF line ends.